The video encoder, the show window and the sound reader each decide on their own whether a music file can be opened. They can disagree about a FIFO or a folder, and they give different error messages. They should all follow one rule: open only a regular file. On failure the encoder should say why.

In `VideoEncoder::findMusicPayload` I currently check `QFileInfo(m_music).isFile()` and then `music.open`. If either fails, I report only "cannot read the music file X" with the path, and never the reason. The window repeats the same two checks inline. `SoundFile` checks only `QFile::exists` and then lets libsndfile open the path itself. So a FIFO gets past it, and the three readers can drift apart. The comment here already says the encoder reads the file "the same way" as the show, so the rule belongs in one shared helper.

The helper should return an empty string on success and a reason otherwise. The encoder then puts that reason into its message, keeping the `--music FILE` hint. A returned string fits better than a bool, because a bool would leave the message generic. The other callers need matching changes. A test should check that a directory, a FIFO and a missing path each fail with a distinct reason, and that the FIFO does not block.